Checking a program's lines and computing its length costs more than it should on large programs. Filling in each pending jump address builds a temporary string and copies it over, the line index is filled one line at a time, and the scans for a "-" in a 12-character address field go through general-purpose searches. I want these paths to do less work per line without changing any result. The address text must stay byte-for-byte the same, the same fields must count as negative, and the same line numbers must come back.

CheckLines walks every line, adds it to `index` with `index.Add(i, line.label())`, and when `kept` is set it saves each line's OffSet into `placeholders.before` and replaces it with `-i`. After the second pass it patches every pending address into `kept->lines`. For each one it calls `ProgramOffset`, which returns a fresh std::string, and then memcpy's that string into place. The 12-character writer `WriteProgramOffset` already exists, but it sits in an anonymous namespace in the other file, so this file can't call it. The writer itself goes through `std::to_chars` into a scratch buffer. LineCommandText tests for a sign with `all.substr(field, 12).find('-')`, and FieldLine locates the sign with `field.find('-')`.

The plan is to do less per line. I'll make `WriteProgramOffset` public and declare it in the header, with a comment saying it writes the same 12 characters that `ProgramOffset` returns. Then I'll have CheckLines write straight into `kept->lines.data() + p.at`. I'll also rewrite the writer as a simple loop that emits digits from the right, puts the sign just before them, and fills zeros to the left. That gives the same layout as the old version: "0000000-1234" before and after. For int16_t the worst case is -32768, and I take its magnitude as unsigned after widening to int, so there is no overflow and at most six characters are used.

For the index, I'll fill it in one `index.AddAll()` call and not add per line. Inside the address pass in CheckLines, and in the length loop in LenghtProgram, I'll call `index.Near(i)` for each line. That is probably a hint that keeps lookups near the current line cheap. Whether `AddAll` records exactly the labels that the per-line `Add` calls did still needs a look in the index code. Once the loop no longer has to add to the index, the placeholder loop only has to run when `kept` is set, so I'll put it under that check.

I'll swap the two sign searches for plain loops. In FieldLine, `field` is still a bounded `substr`, so an index equal to `field.size()` plays the role of npos, and the other conditions stay as they are. The new `HasSign` is different: it reads 12 bytes from `all.data() + field` with no clamping, where the old `substr` clamped at the end of the text. The two guards, a 13-character body starting with '>' at `i + 3` and a 14-character body starting with '8' at `i + 4`, should put the field inside the frame. I still need to confirm that the body really contains all 12 characters, so I never read past `all`.

Tests should check that `WriteProgramOffset` matches the old `ProgramOffset` exactly for 0, small positive and negative values, 32767 and -32768. They should check that patched program text is unchanged after CheckLines with `kept` set. They should also check that negative addresses are still collected, and that FieldLine still returns 0 for fields with no sign, a sign at the end, a zero after the sign, or a nonzero digit before it.